The `kivrel-sim gamepad` launcher handles its command line on its own, unlike the rest of the tools. It has no `--version`. It answers refusals with a reason followed by the whole help text. It should behave like the other kivrel programs: standard help and version output, and a one-line refusal with exit code 2.

Today ParseGamepadLauncherArgs fills GamepadLauncherOptions, including a `help` flag, and reports failure through a bool and an error string. RunGamepadLauncher then does the rest. On failure it prints "kivrel-sim gamepad: reason", a blank line and GamepadLauncherHelp() to stderr, and returns 2. When `help` is set, it prints the help to stdout. Each tool repeats this caller-side logic, and the wording drifts between them. The other front ends are moving to a shared style: "unrecognized option", "extra operand", "Try '… --help' for more information."

I'll replace the parser with ReadGamepadLauncherOptions. It returns either the options to run or an exit code, and it writes help or version to `out` and the single refusal line to `err`. This matches the shape ReadSimCommandLine is taking. The `help` field and GamepadLauncherHelp go away, and RunGamepadLauncher just returns the exit code. Tests should pin down several behaviours:
- unplug and replug times parse;
- a replug time earlier than the unplug time is refused;
- a missing program is refused;
- arguments after the program are passed through untouched;
- the exact refusal text and exit codes 0 and 2.